The arpeggiator does the same comparisons on every tick and in every block, even when nothing has changed. Each tick it checks whether the last pressed notes still match the held notes, and the sequencer cannot tell that a tick will do nothing, so it always runs the full step. Each block it compares the held slots and both last-notes lists against what it last published. On the audio thread this is wasted work that grows with the tick rate. Ticks with nothing to do should be recognised cheaply, and publishing should skip its comparisons when nothing was written. Output and published state must stay exactly as they are now.

Right now onStep calls holdsNoteNumbers(lastPressedNotes) on every tick to decide whether the tick's end needs a copy of the held notes. The tick only finds out it had nothing to do after going through the whole routine. publishSnapshots calls sameHeldNotes against the mirror every block, then runs publishIfChanged on lastPressedNotes and lastHeldNotes, which compares each list element by element. All of this answers the same question, "did anything change?", by comparing the full state again.

Adding a single dirty flag won't work, because several places write these lists. Counters fit better. For the held slots, every operation that changes a slot will bump heldNotesChanges through heldSlotsChanged(): insert, erase, erase-all, sort, add, remove, reorder, lock and the hold-mode switch. Where the operation can return early without changing anything, the bump comes first, so an early return still counts; in setHeldNoteLocked and the hold-mode switch it follows an early return. An extra bump costs at most one real comparison later, and a missed bump would leave the published state stale, so erring on the side of extra bumps is the right trade. heldNotes then has to be changed only through these operations, and I'll note that beside the member. The last-notes lists are written only by the tick and by updateLastHeldNotes, so one lastNotesChanges counter bumped at those two writes covers both lists.

Publishing has one edge case. A publish can be skipped because a reader holds the box, and the next block has to try again. So publishIfChanged will return false when tryPublish fails. The published count is only advanced when both lists are equal to or copied into the mirror. lastNotesPublished starts at ~0u so the first block always compares. The held slots follow the same rule: the remembered count is only recorded when the slots were equal or the publish succeeded.

For the tick, the result "lastPressedNotes holds the held numbers" can be kept until the held slots change. Only the tick writes lastPressedNotes, and only with the held numbers, and that write also sets the memo. I only keep a positive answer; a negative one is checked again each time. With this cheap check in place, the isIdleTick override can replay onStep's decisions in order. It answers false for anything unusual: a step at or before the start, a step's first tick, no pattern, a step outside the pattern, or the row's start tick, including a start tick that has already passed without the row firing for this step. It also answers false when the next pending record's due time is unknown or not strictly later. Otherwise it returns true when there are no held notes or the last pressed notes already match them. The row start tick should come from the same source in both places, so onStep will also use pattern->getRowStartOffset(ps). If the two disagreed, the idle check could skip a tick that onStep would have fired on.

Tests should check that isIdleTick never returns true for a tick on which onStep would send a message or change state. They should cover the row start, a start offset moved behind the engine mid-step, and a pending note coming due. A reader holding a box should delay a publish but not lose it. Locking a slot, switching hold mode, or reordering notes should still republish the held slots and the last-held list.